In a history grid, when I am typing in a cell and then close the window or press Refresh, the store question comes up. If I answer Cancel, the cell I was typing in is no longer open. My next key goes to the grid instead of carrying on the typing. I want Cancel to put me back in that same cell, still open for editing, with the caret after what I typed and nothing selected, so the next key adds to the text. It should work this way whether the question came from the close box or from a button.

Form already tracks the last text box of the window that had the focus. It does this from QApplication::focusChanged and keeps the box in m_lastBox. After a question is cancelled, focusTheTyping gives the focus back to that box if it is still visible and enabled. That works for ordinary boxes. A grid's cell editor behaves differently. When the question takes the focus, the cell editor closes, commits its text into the model, and is deleted. The QPointer in m_lastBox then goes null and focusTheTyping does nothing. The typing is kept in the model, but the cell is closed. The next key lands on the grid and would start a fresh edit that replaces the text.

My fix is to remember where the box lived whenever a box gains the focus. That means its enclosing QAbstractItemView, found by walking up the parents, and the grid's current index as a QPersistentModelIndex. I keep both next to m_lastBox. Using a persistent index means the cell still points to the right row if the model shifts. In focusTheTyping, the existing path still runs first and returns when it refocuses a live box. Only when the box is gone do I fall back to the grid. The grid must still exist and be enabled, and the index must be valid. Then I focus the grid, make that index current, and call edit on it. If the editor is a QLineEdit, I deselect and move to the end so the next key appends. I considered restoring the old caret position, but the old editor is already destroyed. Putting the caret at the end matches what the user had just typed in the common case.

One edge case: an ordinary box that is not inside any grid clears the remembered grid. A later Cancel then cannot reopen some stale cell. Another: Refresh behaves like the desktop case, where the button takes the focus before its click, so both ways end up at the same state.

The test types "Y" into column 6 of the ReturnKey grid. It simulates the dialog taking the focus by putting the focus on the grid while the question is up, then answers Cancel. It does this through both the close box and Refresh. In each case it checks the window stays loaded, that the focus widget is a QLineEdit, and that typing "Z" and Return leaves "YZ" in the cell.